Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and in one place there is a doubled blank line. The code should be brought back into line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

In the map-check file, Probe::open sits on one line that is too long. So does the assignment of `where` in checkMap, which builds the " (%1)" suffix from blockName. There are also two blank lines after the Start struct where one is expected. The other files show the same kind of drift: include blocks are not sorted, calls are wrapped by hand at odd points, and trailing comments are misaligned. I'll let the project's formatter settle every one of these files in one pass rather than fix them by hand. That keeps the wrapping consistent with whatever column limit and brace rules the config sets. Hand edits would likely drift again.

This is whitespace and ordering only. I still need to check that reordering includes cannot change anything, and it shouldn't, because Qt headers are self-contained. No string literal may be altered either, so the French messages and the split literals must come out byte-identical. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.